A string table, or a layer's strings, sometimes carries a line such as `B=b` typed straight into `<strings>` instead of as a `<string>` element. The run reads no text there, so the entry silently disappears, and the vocabulary check says nothing because text is never treated as a fault. I want each such line reported at its own line and column, quoting the text. When the line reads as a name and a value, the report should suggest the `<string name="…">…</string>` form it should have been written in. Stray text in other elements should stay quiet, because there it harms nothing.

Separately, the graphical sequence ids and the console's words that a layer's behaviour names need one shared definition.

Today `check` walks the libxml tree. It flags unknown attributes and children, and it never looks at text. The `Node` it walks already records in `beside` that a "text" child exists, but not where that text sits. The `Locator` finds each element's start tag in the raw document to give attributes their line and column. It reaches the end of the tag (`at`) and then moves on to the children. Once the text is flagged, nothing reports where it is.

The cause is simple: an element that holds `<string>` children has nothing that reads bare text inside it, so a `name=value` line there is lost without a word. I will limit the fault to elements whose `holds` include "string" and whose `beside` lists "text". That covers the string table and a layer's strings and leaves a `<module>` with notes in it alone.

To place each line I extend the `Locator` rather than leaning on libxml's text nodes. One text node can span several lines, so it can't give one position per line, and the `Locator` already has the raw offsets. When the start tag ends in '>', I record the byte after it as `inner`. `check` then needs the document text, so its signature gains it, and both the recursive call and `seq_vocab_check` pass it along. I then scan from `inner` to the matching end tag, keeping only text at depth zero. The scan skips comments, CDATA, processing instructions and whole child elements. It steps over quoted attribute values so a '>' inside quotes does not end a tag. A tag ending in "/>" does not raise the depth. Each line is trimmed and kept with the offset of its first kept byte, and a markup between two pieces on one line joins them with a space. `place_of` turns an offset into a line and a column counted in characters. It counts UTF-8 lead bytes only, and a tab counts as one.

Some cases need care. If the scan finds nothing although libxml saw text, for instance text that lies only in a CDATA section, or if `inner` was never set, I still report one fault at the element's line with column 0, worded simply as "text". Unterminated markup ends the scan rather than running past the end. For the suggestion, I split the line at the first '='. The part before it counts as a name only if it is non-empty and holds no blank, '<', '>', '&' or quote. Otherwise the message gives the generic `<string name="NAME">text</string>` form. Entities stay as written, so the quoted text shows `&amp;`.

In the same file I add `seq_vocab_sequence_id`, which strips "_sequence.xml" and otherwise returns the whole name, and `seq_vocab_behaviour_runs_in`. The second function matches a graphical id exactly among ';'-separated names. For the empty id it keeps the old substring test for cli_inst, silent_inst, cli_uninst and silent_uninst. The layer loader's lambda then calls it, and the packaging check can use both functions to report behaviours that name no wizard. The header comment on `seq_vocab_check` also has to stop saying text is never a fault.

Tests should pin a string table containing a valid string, a `B=b` line, a blank line, a tab-indented line with an entity, and text inside a nested `<include>`. That should give exactly two faults: line 3 column 3 with the `<string name="B">b</string>` suggestion, and line 5 column 2 with the generic one. The included text should not be reported. A module containing a line of notes should give no faults. They should also pin the id stripping, the exact-match rule against "gui_lantern", and the console words.